An unexpanded key in the key tree has a fake child item labelled "(not filled yet)" so that it shows an expand button. Before that item can be inserted, the tree reads each key's subkey count, and it does this for every key at insert time even when the key is never drawn. The fake child is also something that code walking a key's children has to step around. I want a key that has not been loaded to have no children at all. It should still show an expand button when it has subkeys, and show none when it has no subkeys.

Right now CRegTree gives every key it inserts a child labelled kPlaceholderLabel whenever the key has subkeys, and InsertPrepared looks up the subkey count up front to choose between that child and the kFilled flag. The tests follow this. They check for a child labelled "(not filled yet)" to mean the key is unloaded, and an empty child list to mean a key has no subkeys. The end-to-end test in the other file checks for the same literal.

I'm moving the button decision to the tree control itself. InsertItem will set TVIF_CHILDREN with I_CHILDRENCALLBACK on every non-top item, and a TVN_GETDISPINFO handler (OnGetDispInfo) will count the subkeys once, when the control first draws or expands that item. This replaces the option the current structure points to, which is keeping the eager count and only dropping the placeholder text. It also means an unloaded key really has no children. The catch is that "no children" now means two different things. So I'm adding HasButton, and IsFilled also becomes true when an item has no button, because a key without subkeys has nothing to load.

The tests need a way to check the unloaded state without the placeholder. I'll give the fixture a helper, Unloaded(item), which is true when Labels(item) is empty and Tree().HasButton(item) is true. It replaces every comparison against kPlaceholder, and kPlaceholder itself goes away. For the leaf in ExpansionReplacesThePlaceholderWithSortedSubkeys, an empty label list no longer proves anything about the button. So that test keeps the empty-labels check and adds EXPECT_FALSE(HasButton(Leaf)), and the message "a key without subkeys shows none" moves onto that new check. The IsFilled check on the leaf stays, and it should now pass through the no-button branch.

Edge cases I need to keep in mind. A root that has not been expanded must still count as unloaded, which is why the second assertion checks hkey_current_user. Selecting a key expands only its parents, so the selected key itself has to stay unloaded. The HasButton check has to read the answer the callback gives, not the raw I_CHILDRENCALLBACK value. This probably means querying the item so that the callback is triggered, and that needs a look when I write HasButton.

The Refresh test calls Refresh twice on a collapsed parent after a new subkey appears. Afterward the parent has to be back to unloaded with its button decided again, and ResetChildren is meant to handle that. Then a later expansion has to list a, c, d, e and zz in order. Beyond this file, the end-to-end test needs its TreeHasButton helper. That test should also confirm that of two sibling children, only the one with subkeys shows a button.